The chart view's keyboard handling has no test coverage. Nothing checks that the movement keys (arrows, Home, End, Page Up, Page Down and F5) reach the chart. Nothing checks how Escape behaves either. Escape is meant to back out one state per press, newest first: an unfinished trend line goes first, then the crosshair cursor, and only after that does the key pass on to the chart. Without a test, a regression could swallow a key or cancel several states in one press. The wanted outcome is a test that pins both behaviours down.

The click tests in this file drive the view through the fixture and read VQDQuoteBaseView's journal to see what reached the chart. Keys can be checked the same way. I press each Qt key with testing_support::PressKey and expect exactly one journal line: "keyLeft", "keyRight", "keyHome", "keyEnd", "keyUp", "keyDown", "keyPrior" for Page Up, "keyNext" for Page Down, and "key 116" for F5. A table of key and line pairs keeps this compact. I clear the journal before each press so that every key is checked in isolation, with the line name as the failure message. This file then needs Qt's key enum and probably std::map from its headers.

For Escape I set up two pending states: common.m_bCursor from the draw info's CommonProperty, and a trend line in progress through SetDrawingTrendLine(true). The first press should leave IsInTrendingLineStatus() false and the cursor still on. The second press should turn the cursor off. A third press, with nothing left to undo, should forward the key.

I check each step separately rather than only the final state, because the risk is one press clearing everything. After the three presses the journal should hold exactly "DeleteLastUncompletedTL" and then "key 27". That means the cursor step writes nothing to the journal and only the last press reaches the chart as a raw key. Comparing the whole vector also catches a stray extra forward.